The status report says nothing about which coordinate reference system a LAS file declares. The geokeys_empty warning also only notices a directory with no keys at all. Users want the declared CRS reported: the source record, the EPSG codes and the units. They also want a warning when no horizontal system is named.

Today the VLR walk remembers only the LASzip VLR (user "laszip encoded", record 22204): where its payload starts and its length. Nothing keeps track of where the LASF_Projection records lie, so no later step can read the GeoKeyDirectory (34735) or the OGC WKT (2112) to learn the CRS. I'm adding a small position record, holding whether it was found, its offset and its byte count. It sits beside the LASzip fields in VlrWalk as geokeys and wkt. One shared routine then tests the user ID and record number and fills the slot only the first time. I make it public rather than keeping it inside walk_vlrs because EVLRs can carry these records too, and the EVLR reader needs the same first-of-its-kind rule. Unlike laszip_bytes, the byte count is 64-bit so that it can hold EVLR lengths.

Edge cases: the user ID is NUL-padded to 16 bytes, so the comparison covers all 16 bytes, the terminator included. A second GeoKeyDirectory must not replace the first. An EVLR found after a VLR should probably not replace it either. The CRS reading, its warnings and the report fields get wired through run_road and judge, for the full scope only. Tests should pin down first-wins, a user ID that differs in padding, and a WKT found only in an EVLR.